The object group cannot be built from the edit history. The history is the document, so loading a project, or undoing and redoing, has to give the objects as they stand after the current action. If an action cannot be applied, the build should report failure and keep whatever it had already built.

Today CVylObjectGroup can be filled from a revolver record through ObjGroupFromRevolver, but nothing turns a CVylEditActionGroup into a group. That history class holds the actions, the applied position (GetCurrentIndex is -1 when nothing is applied) and GetAction by index. I am adding one method that takes the history by const reference and replays actions 0 through GetCurrentIndex in order. I am not serializing a snapshot, because undo and redo only move m_applied, so the group has to be derived from the history anyway. Only a forward declaration is needed in the header.

For edge cases: an empty history, or one with nothing applied, gives an empty group. Actions after the current index must be ignored. On the first action that fails, the method returns 0 and stops, keeping the partial state. A test should replay create, repair and linker actions, check that undone actions are excluded, and check the result on a failing action.